The equaliser curve in the editor keeps its own list of which parameters belong to each of the four EQ bands, including which bands have a type switch. The processor, the editor's response overlay and the filter code each describe the same bands again in their own way. If a band's parameters ever change, these copies can quietly disagree, and the curve could show or edit something other than what the audio path does. The curve component should take its band-to-parameter mapping from the one shared definition the rest of the plugin uses, with no visible change in behaviour.

Today the curve component defines a private `BandIds` struct and a four-entry `bandIds` array in its anonymous namespace. Each entry lists the enabled, type, frequency, gain and Q parameters and a `hasType` flag. Only bands 0 and 3 have a real type parameter. The middle bands fill `type` with their enable parameter as a placeholder that is never read for its meaning. `switchParameter`, `typeParameter`, `rowParameter`, `readBand`, `hasTypeButtons` and `currentSettings` all index this array directly. The parameter layout header now gets a shared `eqBandParameters` table of `EqBandParameters` with the same contents. The processor, the overlay and the equaliser all move to it, so this component should too, leaving one place that says what a band is.

I'll delete the local struct and array and add a small `bandIds (int band)` accessor that returns `eqBandParameters[(size_t) band]`. The callers already pass an `int` band, and `std::array` wants a `size_t`. So one helper keeps every call site short, and I don't have to scatter casts or rename each use. The shared struct orders its fields differently, with `hasType` and `type` last. Every use here goes through member names, so the order doesn't matter. The long comment about the outer bands moves with the table, since the header now documents it.

The edge cases are small. `typeParameter` still returns `nullptr` for the middle bands because it checks `hasType` first. `currentSettings` still walks enabled, type, frequency, gain and q for every band. For the middle bands the type slot is still their enable parameter, exactly as before. So the settings snapshot keeps the same length and order, and change detection that compares snapshots behaves the same. The loop still runs up to the component's own `numBands`, and nothing ties that to `numEqBands`. I should check they agree, because an index past the end would not be caught.

A test should pin down that, for each band, `switchParameter`, `typeParameter` and the frequency, gain and Q rows resolve to the same parameters as before. It should also check that `typeParameter` is null exactly for bands 1 and 2, and that `hasTypeButtons` is true only for the outer bands. Finally, `currentSettings` should produce the same values in the same order for a given parameter state.